The biography window test clicks a dialog button found by name without checking that the button exists or is enabled. If it is missing, the test crashes instead of failing cleanly. It should handle dialog buttons the same careful way the chart window tests already do.

Right now the scripted dialog handler in TestBiographyWindows calls findChild<QPushButton*>(button) and then calls click() on the result directly. If the name is wrong or the button has been removed, that is a null pointer dereference and the whole test run aborts. A disabled button fails in a different way: click() does nothing, and the code reads w->result() as if the dialog had been answered. TestChartWindows has its own handling in two places: it returns QDialog::Rejected when the button is absent or disabled. Otherwise it clicks and takes the dialog's result.

Instead of copying that guard a third time, I'll put it in one helper, clickDialogButton, in support/Controls.h next to click(). Controls.h will need to include QDialog. Then all three call sites, this file's handler and the chart tests, can use it. The biography handler keeps its existing check on the size box value of "17" and still sets accepted from the returned value. The test should confirm that an absent or disabled button gives Rejected, so QVERIFY(accepted) fails cleanly instead of crashing.